The grid and text-box test suites have grown into many small tests that each build a fresh fixture to check one narrow thing, and several overlap. In the grid tests, Clear has its own test that repeats the row setup the row-editing test already does. The goal is a leaner suite with fewer, broader tests that still pin the same behaviour. For the grid, Clear must still empty every text, fixed cells included, keep the row count and current row, and fire no events. Fewer, better-named tests make the suite easier to read and maintain.

Right now the grid test file has a standalone Clear test. It sets three rows, writes "TIN" at (2,3), moves to row 2, clears the log and calls Clear. It then expects both the fixed text at (0,5) and (2,3) to be empty, Rows() to stay 3, Row() to stay 2, and no events logged. The row-editing test that follows starts from five rows with texts in rows 1 to 4, removes, adds and cuts rows, and ends with three rows and a set of TextMatrix calls that must fail with 381. That is nearly the state the Clear test builds by hand, so the separate test costs a fixture and adds little.

I'll fold the Clear checks onto the end of the row-editing test and rename it to mention clearing. At that point the grid already has three rows with real texts in it. So after setRow(2) and clearing the log, Clear should empty the fixed cell (0,5) and a body cell. I'll check (1,2), since (2,3) is only meaningful in the old setup. Probably (1,2) still holds one of the texts written by the loop after the cuts, which makes the emptiness check meaningful, but I want to confirm that against the earlier assertions in the same test. Rows() must still be 3, Row() 2, and the log must stay empty, because Clear moves no cell and raises nothing.

The LeaveCell handler test, where CancelMove keeps the column at 1 and a later setRow is refused, goes out of this file. Before I drop it I need to check that the LeaveCell and CancelMove path is still covered somewhere else. The nearby test that setting Row or Col leaves the old cell and then enters the new one stays as it is.

The text-box file gets the same treatment. The key-code test takes over the handler cancel and replace checks: Left, code 37, zeroed by the KeyDown handler; Right still moves the caret; KeyPress turns "vxat" into "VAT". The selection test sheds its redundant SelStart and SelText checks. In the grid test, the merged version must keep the 381 checks ahead of the Clear block so both states are still asserted.